Package loading reports failure in several ad hoc ways. LoadResult has a bare damage int, section search has its own three-way outcome struct, and the header read has its own shape. Callers test each one differently. Every loader outcome should be "a value or a damage code", with one consistent interface.

Today LoadResult is a small struct holding an int damage, where 0 means loaded, and an ok() method. Elsewhere Checked<T> is a hand-written class with damaged() and damage(). SectionSearch carries an Outcome enum alongside a section and a damage code. Because each of these looks different, callers mix `.outcome` checks, `.header` optionals and `.damage` fields. I am turning Checked into an alias of support::Expected<T, DamageCode> and making LoadResult simply Checked<void>. That way load_settings returns LoadResult::fail(code) on a caught Damage and {} on success. The shared type is better than adding yet another ad hoc struct, and it gives void and optional cases for free.

This header must now include package/damage_code.h. Callers that read `.damage` or used `damaged()` switch to `error()` and `fail()`. The search's "missing" case becomes a nullopt value, not an error. A test should pin this down: success gives an empty error, a violated rule surfaces its exact code through error(), and a missing section stays separate from a damaged one.